When an upgrade is interrupted, the console asks "Abort firmware upgrade, and exit?". If a second Ctrl-C arrives after that question is printed but before its answer is read, the prompt blocks forever waiting for a typed line. The user is then stuck with no way to abort. The same kind of read is used when the modem number is chosen. A Ctrl-C that lands in that window must still end the wait and answer the abort question Yes, exactly as a Ctrl-C typed during the read does.

Today `AskOnTerminal` and `ChooseModem` read the answer with `std::getline(std::cin, ...)` and rely on a Ctrl-C making that read fail. When it fails, they clear `std::cin`, and `AskOnTerminal` checks `interrupt_->Take()` so that the abort question counts as Yes. That only works if the signal interrupts a read already in progress. If SIGINT is delivered after the prompt is printed but before `getline` starts, the handler has already run and `getline` blocks on the terminal with nothing left to wake it. The result is a hang.

I don't want to patch around the race with flags checked just before the read, because there is always a gap between the check and the blocking call. The interrupt object already exposes a descriptor, probably the write end of a self-pipe that the handler writes to. So I will add a private `ReadAnswer` that polls stdin and that descriptor together. It returns false if the descriptor is readable, so the caller's existing `Take()` logic decides the answer. It retries on EINTR, reads one byte at a time up to '\n', and returns false on end of input or a read error. Reading with raw `read` instead of through `cin` means the `cin.clear()` calls are no longer needed. If there is no interrupt descriptor, it polls stdin alone. `ChooseModem` uses the same helper, and `<cerrno>` is needed.

The test should reproduce the window deterministically. In a forked child, stdin is pointed at an idle pty slave, and `raise(SIGINT)` runs inside `CatchInterrupts` just before `MessageBox` asks the abort question with `askOnTerminal` set. The child must exit 0 with a Yes answer. An `alarm` in the child turns a hang into a signal death, and the parent reports that as a failure instead of blocking the test run.